The swimmer record over table Kids only knows its table so far: it can create the table and run the two upgrades. Nothing can yet read, add, change, find, name or delete swimmers through it. The editors, imports and reports all need that. Please give it its record part. It should stand on one current recordset, either one family's swimmers or the whole table, with properties that read and write the current row. Swimmer texts should follow a single storage rule, a swimmer's squad name should be readable, and deleting a swimmer should take its swims and bills with it.

Today the class holds a database pointer, set inline by setDB, and a recordset member, m_kids. Only upgrade_60_62 uses that member, assigning it directly to walk the table. Everything callers expect of a swimmer record is missing: a current row, moves, edits and column access. I want one current recordset that the class swaps as callers ask. setParentkey opens the family's swimmers through a query with the family key bound as a value. openTable makes the whole table current, and setKidkey, getName, getSDIName and deleteSwimmer all go through it. Callers work statefully, move then read then edit, so a fresh recordset per call would not serve them.

openTable should open only when the table is not already current. That needs a flag, and every path that replaces the recordset must clear it. Otherwise a family query would take the table's place while the flag still claims the table is open. So I route every replacement, including the one in upgrade_60_62, through a single helper that resets the flag. closeTable skips the engine's close when the recordset holds no row. Each move that lands on a row keeps its ParentKey as the family key, but a Null ParentKey leaves the key as it was.

Storing has a catch: after update, the engine leaves current the row that was current before addNew or Edit. Callers read the new KidKey right after storing, so both update and updateRecord set the bookmark to lastModified. update also writes the kept family key into the row first; updateRecord stores the row as it is. For deletion I hand the current row to the swimmer-removal code so swims and bills go with it as one unit. deleteSwimmer first re-seeks by the current key in the table, so afterwards the table is current. deleteAll removes each row of the current recordset in order.

The columns share one text rule: an empty text is stored as Null and anything else is trimmed. Several setters differ from it. setFrname drops a trailing period, and when the character before the last is a blank it splits off that last letter as the middle initial. setLastName trims and cuts to 16 characters. setInitial keeps one letter. setAll_initials stores an empty string for the literal "NULL". setSex accepts only F or M. IdNumber returns "0000000000" on eof or on a DbError. StartDate falls back to 1 January 1980 when Null. Boolean columns read through a single flag helper.

The squad name comes from a Squads object that setDB now creates once and hands the database to, so setDB moves out of line. Because the class owns recordsets and that object, I delete copying. The finders for imports live in a separate source file and return recordsets of their own, so they leave the current one alone. The header's comments need rewriting to describe the record and no longer just the table.

Tests should pin several behaviours. After update the stored row is current and its key readable. deleteSwimmer leaves the table current with no row, and removes swims and bills, or none of them when the engine refuses any. Empty texts read back as "". setFrname splits "Ann B." into a first name and an initial. A Null ParentKey does not clear the family key. openTable after setParentkey really reopens the table.